The Python bindings accept bytes-like objects only for reading. Nothing lets a caller hand in a writable buffer, such as a bytearray, a writable memoryview, a NumPy array or an mmap, and have native code fill it in place. This forces an extra copy. Passing an unwritable object where writing is needed should raise a clear TypeError.

Today ByteInput asks PyObject_GetBuffer for a C-contiguous buffer with PyBUF_C_CONTIGUOUS only. It refuses str and exposes the view through bytes() as a const span. A caller that wants to write into the caller's memory has nothing to use. I'd rather not add a second RAII class, since it would duplicate the view ownership, the GIL rules and the error message. Instead I'll give the constructor an Access mode that defaults to read, so existing call sites don't change. When the mode is write I'll add PyBUF_WRITABLE to the flags, so bytes and read-only memoryviews are rejected by the buffer protocol itself.

A mutable writable_bytes() accessor sits beside bytes(). It is only meaningful for Access::write, and I'll document that contract rather than check it. The TypeError text should say "writable" and list writable examples in write mode. Tests should cover three things: bytes is rejected in write mode, a bytearray or NumPy array is accepted, and read mode's message is unchanged.